Exact division by small constants during Toom-3 and Toom-4 interpolation is slower than it needs to be. Each such division walks its operand limb by limb, and every step waits on a full multiply from the step before, so the time grows with operand length. The Toom-4 file also keeps its own private routine for dividing by 5, duplicating work that belongs with the other shared division helpers. Toom-3 and Toom-4 products should come out faster with bit-identical results, and the Toom-4 file should no longer carry its own one-off division code.

In toom4, interpolation calls divexact_by3 four times and the file-local divexact_by5 once. toom3 calls divexact_by3 once. divexact_by5 computes each quotient limb as (ai - borrow) times the inverse of 5 mod 2^64. The next borrow comes from the high half of qi * 5 plus a compare. So each iteration needs a multiply whose input depends on the previous iteration's multiply. That chain is the cost, and divexact_by3 is described as working the same way, so it probably has the same chain.

I plan to move every division by 3 to divexact_by3_fast. For 5, I plan to call the shared divexact_by_divisor_of_bm1 with ~Limb(0) / 5, which is the cofactor (B-1)/5, since 5 divides 2^64 - 1. If that cofactor shortens the per-limb critical path, the by-3 and by-5 code can share one scheme rather than each keeping its own inverse-and-borrow loop. After that divexact_by5 has no callers, and I delete it. I still need to check that both shared routines accept q equal to a, because every call here divides in place. I also need to check that they rely only on the input being an exact multiple.

Correctness depends on the inputs being exact multiples that stay non-negative below B^w, which the interpolation comments promise at each step. A fast variant may assume this more strictly than the old loop did, so any off-by-borrow in an earlier sub_n would now fail differently. Tests should compare toom3 and toom4 products, and squares, against a schoolbook multiply across many sizes. The sizes should include unbalanced last pieces, where s is less than k, and operands of all-ones limbs that push borrows through every limb. Direct unit tests should check the division helpers with n = 1, in-place calls, and the largest multiples of 3 and 5 below B^n.